Several shell test fixtures each define their own copy of the same helpers. One finds a menu-bar action by command id. The other adds a program from the page toolbar and types text into the program editor. The copies drift apart and add boilerplate to every new test. The shared shell test app should offer both, so fixtures use one definition and only layer on what differs.

Today ShellApp in the shared test utility gives Programs, Host, Enabled and Send, but not a menu lookup. So four fixtures that derive from it each write their own Menu(id) as InMenus(Frame().menuBar(), id). Two of them also carry a TypeProgram. One version triggers ID_ADD_PROGRAM on Page().ToolBar(), finds the CEditCtrl through Host().PageWidget(RSEditorWnd::kPageEditor), sends keystrokes to its surface with QTest::keyClicks, and returns the ProgramRecord of the selected tree node. The other first selects the screen item so the program lands in a new set, then repeats the same steps and returns nothing. I am moving Menu and the record-returning TypeProgram into ShellApp. That means the utility now needs QTest, the edit_ctrl and edit_ex headers, and vehicle_pane_util, which probably provides CommandAction or the toolbar plumbing.

I keep the returning variant because the returned record is a superset of the void one. The void fixture becomes a thin override: it sets the screen item current, then calls ShellApp::TypeProgram, which keeps its "new set" meaning without copying the editor steps. The comment on the shared helper should spell out the selection rule: the program goes into the selected set, or into a new set when the screen is selected. The fixtures that only had Menu just drop their copy. No new test is needed. The existing tests that use these helpers should pass unchanged, and any fixture still defining Menu needs a look for shadowing.